Pasting a clip into a terminal emulator does not work. The app always presses Control+V after writing the clipboard, and a terminal takes that as a literal ^V instead of pasting. This affects every paste path, including paste, paste as plain text and the paste-next hot key. The clip should land in the terminal the same way it lands in an editor. When the frontmost application is a terminal emulator, the paste keystroke should be Control+Shift+V. Everywhere else it should stay Control+V. Terminals are a common place to paste into, so this is a real gap.

Today the deliverer passes only a window id down to the paster. Its `deliver` and `pasteNext` take a plain `WindowId target`, and callers and tests pass 0 to mean "whatever window is active." `Paster::pressPaste(WindowId)` then always presses Control and the key that types "v" once that window is active again. Nothing on that path knows what kind of application owns the window, so a terminal gets Control+V and shows a literal ^V.

The information has to come from where the target is chosen. I want a small value type, `PasteTarget`, that carries the window and a `terminal` flag. The window defaults to 0, keeping the "active window" meaning, and `terminal` defaults to false. It also gets a static `active(Workspace&, const AppCatalog&)` that captures the active window and whether the frontmost app is a terminal emulator. That is on the main thread, which is the workspace's rule. The check probably reads the desktop entry's Categories for TerminalEmulator. One alternative is an extra bool parameter on `deliver` and `pasteNext`. It is easy to get wrong at call sites and it still splits two facts that belong together. Another is to detect the terminal inside the paster when it presses. That happens on the paste queue, off the main thread, and possibly after focus has moved. So the decision has to be taken when the hot key or menu action fires and then carried along.

Both `ClipDeliverer` signatures change to take `PasteTarget`. The paste-next lambda already captures `target` by value, so a struct works there as it is. `Paster::pressPaste` takes the struct, and the synthesizer's `pressPaste` gains a shift flag between the key and the window id. The X11 synthesizer has to hold Shift along with Control. Its tests need the extra argument, plus a case asserting that the v press arrives with Control and Shift in its state. Every other caller that passed 0 now passes `PasteTarget{}`. The app delegate should build the target with `PasteTarget::active` at the moment of the trigger.

There are edge cases. An app with no desktop entry, or one the catalog cannot find, should count as not a terminal and keep Control+V. A queued paste-next has to use the target captured when it was requested, not when it runs. The held hot-key modifier lifting and the focus wait both stay keyed on the window id, so they should behave as before apart from the extra Shift.

In this test file, the existing delivery tests switch to `PasteTarget{7}` and `PasteTarget{}`. The plain-text test becomes the place that pins the new behaviour at the deliverer level. It delivers with `PasteTarget{3, true}` and expects exactly one fake press: key 55, window 3, shift true. The old assertion only checked that one press happened. It should now compare the whole press vector so that window and shift are checked too. The failure tests keep asserting that a failed write never presses the key, whatever the target.

Above this, an app-delegate test should set up one running app whose desktop entry lists TerminalEmulator and another listing TextEditor. It fires the paste-next hot key with each one frontmost and expects Shift for the terminal's window and no Shift for the editor's. That proves the detection is wired end to end and not only through the parameters.